Programs built on the orvalon library, such as the gdk-pixbuf loader, each hard-code the 10 MiB file-size limit themselves. That copy can drift from the limit the library actually enforces. The library should publish its limit so these programs read it instead of repeating the number.

The pixbuf loader defines its own QO_MAX_FILE_SIZE as 10 * 1024 * 1024. It checks that value in three places: in QoLoad while reading, in QoOpenFileBeginningWith against st_size, and in QoLoadIncrement. The library separately rejects large files with ORVALON_TOO_LARGE, so the two numbers agree only by coincidence. I want to expose orvalon_max_file_size() through orvalon.h, returning a size_t. The loader then calls it at each check, keeps the >= and < comparisons as they are, and casts st_size to size_t after the existing non-negative guard. A shared header macro would also remove the duplication. A function is better because it reports the value of the library that is actually linked, not the value from whatever header was compiled against. The "10 MiB or larger" error texts still repeat the number, so I'll leave a comment there.

The C API test should pin the function's return value to exactly 10 * 1024 * 1024. That ties it to the same size the existing test already uses to provoke ORVALON_TOO_LARGE, so the reported limit and the enforced one stay in sync.